The command-line simulator can play the rest of the season many times with --odds and report title odds, but it cannot answer "what if": what if driver 5 wins the 14th Grand Prix, or drivers 5 and 3 take the first two places? The desktop odds window is getting this, and the CLI should offer the same. Users want to pass one or more such outcomes for coming Grands Prix and get odds that respect them. They also want the JSON log to say who can still win each title under those outcomes. Bad input should be refused with a clear usage message.

Today the CLI's Play function runs the requested Grands Prix. If options.odds is positive, it then calls ChampionshipOdds with the season, the run count, threads, a seed and the event switches. The result is printed or turned into JSON for the log. Every run plays the remaining races freely, so nothing can be pinned down in advance. ChampionshipOdds now takes an optional progress pointer and a vector of FixedResult. In each run, PlayOut plays the race normally and then calls FixFinish on the race whose setup.N matches a fixed entry. The engine can do what-ifs. The CLI has no way to ask for one.

I'm adding a repeatable --fix option in the form GP:DRVNO[,DRVNO...]. It uses ->needs on the --odds option, because a fix means nothing without odds to apply it to. That requires keeping the CLI::Option pointer for --odds. Parsing goes through sim::ReadFix, which lives with the title-race JSON code, so the text format is defined in one place. If a string doesn't parse, I print an example such as 14:5 or 14:5,3 and exit with ExitUsage. Fixing the same GP twice is contradictory, so I reject that during parsing too. Parsed fixes go into Options::fixes.

Some checks need the season in its state after the requested races: whether the GP is still to come, and whether each driver number exists. So those checks can't run in main. They go in Play, after the market handling and before the odds. FixProblem(game.season, fix) returns an empty string when the fix is fine. Otherwise it returns a reason, which I print after a "--fix: " prefix before exiting with ExitUsage. The alternative is to let ChampionshipOdds ignore a fix for a race already run. That would silently give odds for a different question than the one asked, so I reject it instead. The validation loop runs whenever fixes exist. Because --fix needs --odds, in practice it always sits in front of the odds call.

With a JSON log, I also write a "titleRace" member next to "standings", using sim::TitleRaceToJson(game.season, options.fixes). This records who can still take each title under the same assumptions, with the completion or the reason. It is written whether or not fixes were given, so with no fixes it describes the season as it stands. The nullptr progress argument has to be passed explicitly now, because fixes come after it in the signature. I also need includes for odds/FixedFinish.h and sim/TitleRaceJson.h.

Tests should cover several cases. "--fix 14:5" without --odds must fail because of the CLI needs rule. Malformed text such as "14", "x:5" or "14:" should give the usage message; exactly what ReadFix rejects still needs a look. Two fixes naming the same GP must be refused. A GP that is already played after --gps, or an unknown driver, must be refused with FixProblem's reason. With a valid fix of driver D winning GP G, the odds should differ from the unfixed run with the same seed, and the log should contain titleRace.